There is no way to see which device each COM number means before starting the panel, or whether that device can actually be opened. A user with a USB adapter, a built-in port and perhaps a busy or protected device has to guess. They have to try each one, and may only then learn of a permission problem. k419 should offer `--list-ports`, which prints one line per port: its COM number, the device path, and whether it is ok, busy, missing or lacks permission. It should also say where the mapping came from, for example from `--port`. It then exits successfully.

The program-level tests already have one case that runs k419 as the user nobody, to check that a permission failure tells the user to join the dialout group. All of its setup is written inline in that test. It makes a temporary folder with mkdtemp, copies K419 into it with mode 0755, and makes a world-writable cache folder. It builds the setpriv command line with uid and gid 65534 and cleared groups, and points XDG_CACHE_HOME and HOME into the folder. It deletes the folder with remove_all partway through. That cleanup only runs if nothing before it bails out. A failed ASSERT on the chmod, for instance, leaves the folder behind in /tmp.

The new listing test needs exactly the same "run as nobody" machinery. Only an unprivileged user can see the no-permission state, because root opens a 0600 device without complaint. Copying that block a second time would be the obvious move, but I would rather lift it into a small AsNobody class. Its constructor creates the folder, and its destructor removes it, so cleanup happens however the test exits. Command(args) prepends the setpriv prefix and the copied binary. Environment(env) adds the two folder variables. A static Possible() checks geteuid() == 0, and one shared NeedsRoot message serves both skips. The dialout test then shrinks to a few lines. Its checks stay the same: the "Permission denied" prefix, the mention of dialout, and exit status 1.

For the listing itself I want a helper that starts the program and collects every output line, reading each with a 5000 ms timeout until output ends. It then expects exit status 0. The test sets up three pseudo-terminals. The one used as COM2 is made busy by holding an exclusive flock on it from the test. COM3 points at a path that does not exist. COM6 is given explicitly, so a number above 4 is exercised too.

Parsing needs some care. Each line is read as whitespace-separated words, and "no permission" spans two of them. So when the third word is "no", I glue "permission" back on before comparing. The first line must also end with "given by --port", which checks that the source of the mapping is reported. COM4 and any further devices depend on the machine running the tests, so I only require at least five lines. I check COM1 to COM3 by position and COM6 as the last line. That last-line check relies on ListPorts returning ports in number order. It probably also assumes the test machine has no auto-found device numbered above 6, which still needs a look.

The permission part runs only as root. The first listing is done before the skip, so non-root runs still cover ok, busy and missing. Then I chmod the COM6 terminal to 0600 and run the same arguments as nobody. The last line must then contain "no permission". The flock is released right after the first listing, so the nobody run does not depend on it.

The implementation lives elsewhere: the option parsing for `--port` and `--list-ports`, the ListPorts printer in the entry point, and the device state probe. Those need to agree with this test's expectations about the column order, the state names and the "given by --port" suffix.